When the paths file ("gerenciador.txt") is not UTF-8 text, the counter refusal only says it is "not in UTF-8 (UTF-16 or another encoding)". That is a guess, and it is wrong for a file with a stray NUL byte. The clerk should be told what the file actually holds and how to fix it.

Separately, a folder sitting where the counter-uncertainty mark file should be cannot be removed. It should be refused with a plain message that says what to move, not left to fail later.

Today the counter reader rejects any content that holds a NUL byte or starts with FF FE or FE FF, and gives one fixed sentence for all of them. So a UTF-32 file, a UTF-16 file with no byte-order mark, and a text file with one stray NUL all get the same vague answer. I want a helper that names each case. UTF-32 is spotted by its four-byte marks, and those have to be tested before the UTF-16 marks, since FF FE 00 00 also begins with FF FE. UTF-16 without a mark shows as NULs filling at least half the bytes, all in one parity. Anything else is a stray NUL, given with its line, column and byte, the text just before it, and how many NULs there are in total. Each message ends with what to do: save the file again as UTF-8 with no mark, or delete the bytes. I'll update the header comment to match.

A folder in the mark's place is another refusal that belongs to the clerk. I'll declare ConfereMarcaContador, which raises zub::Erro with ContadorRecusado, and say that ConfirmaContador refuses the same way. Tests should pin each encoding form, a single NUL and several NULs, a NUL at byte 1, and a zeroed block after text.